Get, Set, Load all and Send all need to be more robust. Today a receive that fails halfway leaves the customer's data partly overwritten. One failed command can pop up several error boxes, and none of them says what the customer and the device now hold. While a transfer runs, other buttons stay clickable, so the user can start a second exchange or switch pages. A page can then be deleted while a transfer still writes into it.

What is wanted:
- Only one exchange with the device at a time, and the controls that would start another are visibly disabled meanwhile.
- A failed receive leaves the customer unchanged but keeps what was typed.
- Each command gives exactly one clear failure message.
- A success gets a brief confirmation.

Today a page's Get or Set goes through RunTransfer. It closes the link, opens it, runs the transfer and closes it again. With holdLinkBusy it sets LinkBusy for the duration. Load all in the workspace checks LinkBusy and UiUpdating itself, sets UiUpdating and runs OpenLink and ReceiveAll straight into the customer's image. When the workspace closes a page, it hides it and calls deleteLater. Each transfer's Fail shows its own error box, and OpenLink shows a plain message of its own.

That is the root of the trouble. Receiving straight into CurrentImage means an error on the third table leaves the first two already replaced. The flag checks are scattered, and they only stop code paths that remember to look at them. Buttons stay enabled, so while a progress display keeps the event loop turning, a click can start a second exchange or select another tree node. Selecting a node ends in deleteLater on a page whose transfer is still on the stack. Messages come from several layers, so one failed command can produce a string of boxes with no account of what actually moved.

I want one RAII object to own "an exchange is running", rather than more flag checks in each handler. TExchangeGuard sets LinkBusy (and UiUpdating when asked) and remembers the previous values so it can restore rather than clear them. If LinkBusy or UiUpdating is already set, the guard is refused and changes nothing. It also disables every control in the scope's window that was marked with MarkStartsExchange. It re-enables only the ones it disabled itself, so a control that was disabled for another reason stays that way. The guard holds these controls through QPointer, since a widget or action may die during the exchange. A static Running lets the workspace ask the same question before it starts anything. The workspace marks its panel, Load all and Send all buttons this way. The guard also has a quiet_ field. That is probably for suppressing per-transfer messages, since the link now has QuietFailures and the failure message will be composed once from a TTransferAccount.

On pages, RunGet first commits the controls into the image, so what was typed survives a failure. It then receives into a copy and hands the copy to the customer only when everything arrived, and then reloads. RunSet commits and sends. Both pass through a private exchange helper and a report helper. report shows either the single TransferFailureText message or a status-bar confirmation via ShowStatusMessage; it takes the start time, probably to show the elapsed time. The section argument is the caption's catalogue number, so the message can name it. RunTransfer loses holdLinkBusy, so every exchange is guarded. Any caller that passed false needs a look.

Page lifetime needs its own handling. A page counts its running exchanges. Release deletes the page at once when it is idle, and otherwise marks it released and deletes it when the count drops to zero. The workspace's ClosePage calls Release, and host refuses to replace a page that is Exchanging. Other cases to cover: a refused guard must start nothing and must not touch any flag. A cancelled command shows no advice about the cable. A port failure must not produce both OpenLink's message and the summary. Nested guards must leave LinkBusy as they found it.

Tests should pin down several behaviours:
- A refused guard leaves flags and controls untouched.
- After a successful guard, the flags are restored to their prior values, not just cleared.
- A control disabled beforehand stays disabled afterwards.
- A Get that fails partway leaves CurrentImage equal to the committed edits.
- Exactly one message box appears per failed command.
- Release during an exchange defers deletion until the exchange ends.